Recalculating the scroll bar ranges gives wrong results in two cases, and extreme widths can break the arithmetic. While ranges are recalculated, the grid can repaint. During that repaint, drawing hooks read ScrollBars as ssNone even though the grid has bars. If a hook changes the grid during that repaint, the ranging code then sets the top-left cell from a limit that no longer fits. With a single very wide column, the pixel scroll limit and the horizontal range can overflow.

The wanted outcome is that the published ScrollBars keeps its real value throughout ranging. The top-left cell must stay valid after a hook changes the grid. Huge widths should clamp instead of wrapping.

Today UpdateScrollRange guards against re-entry by overwriting the published ScrollBars with ssNone. A small RAII helper puts the old value back when ranging ends. This works because the size messages from bars appearing or vanishing reach UpdateScrollRange and UpdateScrollPos, and both return early on ssNone. The trouble is that RangeAxisBar may call Update() before it pulls the top-left cell back. That paints pending regions and runs the host's drawing hooks. Those hooks see ScrollBars as ssNone, which is false from the host's point of view.

I will replace the overwrite with a private flag, RangingScrollBars, and hold it up with a scope guard for as long as ranging runs. UpdateScrollRange checks the flag right after DropPixelOffset, before anything else. UpdateScrollPos used to be silenced by the ssNone trick, so it now needs its own flag check; otherwise it would move the thumbs in the middle of ranging. Re-entry returns early, so the guard never nests, and setting the flag back to false on exit is correct. The flag is a member, so a header change to declare it is needed. The mouse file gets an identical helper in its own anonymous namespace. The two can stay separate for now.

The second problem comes from the same Update() call. Max is computed before the paint. If a hook changes the column or row count or the sizes during that paint, assigning Max to TopLeftCoord writes a stale position. The paint and focus code now compare a structure stamp to notice changes made by hooks. I will do the same here: record StructureStamp before Update() and skip the assignment if the stamp moved. The reasoning is that the change that bumped the stamp has already placed and repainted the grid itself, so nothing is left for this step to do. I still need to check that every structural setter bumps the stamp; otherwise this check misses cases. I prefer this over recomputing Max after the paint, because a recomputation would run against a layout the outer ranging loop has also stopped trusting.

Third, both PixelScrollLimit and the single-column branch of RangeHorzBar subtract widths in 32 bits. In PixelScrollLimit, GridSpace turns negative when FixedBoundary exceeds the client width. A column width near the top of the range minus a negative GridSpace then overflows. I will compute both differences in 64 bits and clamp them to between 0 and INT32_MAX before narrowing. That keeps the old floor at 0 and makes the ceiling explicit. It also lines up with the paint code, which now walks positions in 64 bits and saturates them.

The remaining behaviour of UpdateScrollRange is left as it is. It still captures the style into a local Style before ranging and decides from that which bars to range. It reads the client height again after the horizontal bar. The vertical bar can still change the width, which is why the horizontal range is worked out again. DropPixelOffset still runs first, before any early return.

Tests should pin down the following. A drawing hook that reads ScrollBars during the repaint inside ranging sees the configured style, not ssNone. A hook that removes columns or rows during that repaint leaves TopLeftCoord within the new grid. UpdateScrollPos called from a size message during ranging leaves the thumbs alone. A single column whose width is close to the 32-bit maximum, with a fixed boundary wider than the client area, gives a clamped pixel limit and horizontal range rather than a negative or wrapped one.